A station that records chips to a PostgreSQL server stalls indefinitely when the server stops answering but the connection stays up, for example a stuck server process or a table another program holds locked. A chip's record, or a serial-number draw, should instead fail within a bounded wait. A number whose outcome is unknown must never end up on two chips.

Today `OpenDatabaseStore` takes only a target, the schema steps and an error string, and hands any target that does not start with "sqlite:" straight to `ConnectPostgres`. Nothing bounds how long a connect or a statement may wait. A server that keeps its TCP connection open but never answers holds the station forever. I want to give `OpenDatabaseStore` an answer time, defaulting to `kDatabaseAnswerTime`, and pass it through to `ConnectPostgres`. Keeping it as a parameter, not a fixed constant, lets a test use a short limit such as 2 seconds. A timed-out statement can only fail or hand back no answer, and it never gives a number to a chip twice.

The subtle case is a COMMIT that times out. The server may already have kept the draw or the give-back, so the error says the result is unknown, and the number has to count as drawn. RunAlone must not reconnect and retry after a time-out, because that only waits the same time again. A failed body needs a ROLLBACK. The header comment should state that each draw asks the server again and never uses a local copy. A test should stop the server, and separately hold the chips table locked. In both cases the chip should end unrecorded within the answer time, and the next chip should get the following number.